In the main text field, pressing Shift+R or Shift+L and letting go of Shift before the letter key can produce a doubled letter. Letters typed with Shift should appear once, whatever order the keys are released in. Ctrl+R still has to give a single lowercase "r", because the field does not type that press itself.

On a KeyPress of R or L in Edit1, eventFilter sets letterTyped_ to true only when the press's modifiers equal Qt::NoModifier. A Shift+R press is one the field types itself, yet it is marked as not typed. The KeyRelease then goes to Edit1KeyUp, which probably uses letterTyped_ and the release's own modifiers to decide whether to add the letter. The existing Shift+L case passes, probably because the release still carries Shift. When Shift comes up first, the release has no modifiers, so the letter is probably typed a second time. The fix belongs at press time, because the release's modifiers cannot be trusted. I will add a small helper in the anonymous namespace that treats a press as self-typed when it has none of Ctrl, Alt or Meta. Masking those three, instead of requiring an exact modifier value, means Shift and any other flags do not change the result.

The test should extend the "typed once whatever the modifiers" case. It should add a Shift+R press with a modifier-free release and check that one "R" appears. It should then add a Ctrl+R press and release and check that one "r" is inserted. Finally it should check that the cursor ends at 6, after the new letters.